Every command that opens a project repeats the same "if the open is refused, set exit code 1 and stop" handling. The copies have drifted: at least the simulate command seems to stop without recording a failure. Refusing to open a project should fail every command the same way.

Today the set command calls OpenProjectFile, checks whether outcome equals OpenOutcome::Refused, sets context.exitCode to 1 and returns. The same block appears in info, lines, check, export, graph, show, download, image and simulate. Download and image set the exit code to 1 before opening, so the block there only returns. Simulate also only returns, and nothing in its lines before the open sets a failure code, so a refused open probably exits with whatever code was there before. I want one helper next to OpenProjectFile that opens the file, writes 1 into the caller's exit code on refusal, and returns a std::optional<OpenedProject>. Each callback then checks the optional and reaches the project through opened->project.

I am not folding the exit code into OpenProjectFile itself, because other callers may not have a command context. OpenedProject holds a unique_ptr, so returning the local should move it into the optional rather than copy it. Existing reference bindings such as the const unique_ptr reference in simulate keep working through the arrow. A test should check that a refused open yields exit code 1 for each command, simulate especially, and that a successful open still behaves as before.